The progress grid on the Process page reads the run's rows directly while the run is filling them. Now that a posting run is moving off the window's thread, the grid can read rows while they are being written, so what it paints can be torn or wrong. The grid should instead show a consistent snapshot of the rows each time the window updates it. A separate problem: a preview run processes nothing, yet its rows still show "Processed" checkboxes, which misleads users. During a preview, the Complete column should show no check state at all.

Today ProgressGridModel holds a reference to the ProgressGrid and an int, shownRows_. refresh() compares grid_.rowCount() with shownRows_. If the count dropped, it resets the model. If it grew, it inserts rows. Then it emits dataChanged over every cell. data() reads grid_.row() live. That works only while the grid is written on the GUI thread. The window now seems to run the posting on a worker thread, so every paint, and every call to data, could race the run's writes.

Rather than putting a lock inside the grid and taking it on every data() call, which happens constantly during painting, I'll have the model own a QList<ProgressRow>. A new entry point takes a list of rows. The window hands it a copy when the run pumps events; how the window and run take that copy safely still needs a look on that side. refresh() stays for use between runs and just passes grid_.rows(), which is probably safe then because nothing is writing. QList is implicitly shared, so keeping the copy is cheap until someone writes to it. The existing rule still holds: rows are only appended or all cleared. A shorter list means reset. A longer list means beginInsertRows from the old size to count - 1, and the list must be assigned between begin and end so rowCount matches. An equal count just assigns. Then dataChanged covers the whole table if there are any rows. rowCount and data read only rows_, and data's bound check compares against rows_.size().

For preview, I'll add a flag. When it is set, the Complete column returns nothing for CheckStateRole, which hides the checkbox entirely instead of showing it unchecked. Setting the flag to its current value does nothing. A real change emits dataChanged over only the ColumnComplete cells, and only if rows exist, because index(rowCount() - 1, …) with zero rows would be invalid. I'll also expose the current rows read-only, so the window, and probably a report or export path, can read what is on screen without touching the grid.

Tests should pin down several things. Shrinking the list resets the model. Growing it inserts exactly the new range. An unchanged count still emits dataChanged. Mutating the grid after show does not change what data() returns. A preview yields an invalid CheckStateRole while a normal run yields Checked or Unchecked. Toggling preview emits dataChanged for the Complete column only, and setting the same value emits nothing.